Batch watermarking stamps every mark at its anchor on every picture. When a mark lands badly on one particular picture, there is no way to move it just there. Users want per-picture mark positions that a run honours, can be saved and loaded, and that report names matching no picture in the run.

The batch job struct holds the run's options: mark settings, output choices, and flags like losslessJpeg that keep a JPEG's blocks outside the marks. Nothing in it records a mark moved on a single picture, so the run can only place each mark at its anchor. I am adding a Placements member, read through batch/PlacementsFile.h, so the job carries those overrides. The same data then serves the dialog, presets and the command line through the new placementsFile option in ToolOptions. A separate CSV keyed by picture name keeps the preset INI free of per-file data and lets the overrides be saved alongside a preset or on their own.

Edge cases: names containing commas need quoting in the CSV, and a name that matches no picture in the run should be reported, not silently ignored. The dialog needs a savePlacements button, and saving or loading a preset should write or read a sibling .placements.csv. The test should pin down the quoted CSV line "\"a,b.bmp\",text,5,6\n", the round trip through loadPreset back to MarkPoint{5, 6}, and that a standalone save creates the file.